The records table's on-disk size, 520 bytes, is written as a bare number in many tests. One test file also keeps its own private copy of it. If the table layout ever changes, these spread-out copies will drift apart silently. The tests should take the size from the records code that defines it.

In this test file, two places hard-code 520. The first-run test checks that the saved file is exactly 520 bytes. The longer-file test expects the saved output to equal the first 520 bytes of the longer input. Other suites do the same: the menus, wine, installed and faults tests compare file sizes to 520u or build tables of 520 bytes. The faults file even defines its own kRecordsBytes. None of these ties back to the records code, so a layout change would leave the tests asserting an old size.

I'll use kRecordsFileSize from records/GRecords.h everywhere. The faults file's local copy goes away, and each file that needs the constant includes that header; this one probably already reaches it through its records fixture, but that needs a check. The "one byte short" and truncation cases keep their meaning because they are expressed relative to the same constant. The tests' behaviour stays the same, since the value is unchanged.